The Windows code that turns file information into a FileStamp exists twice: once in the platform layer and once, copied, in the simulator's EEPROM image reader. The two can drift apart. One shared Windows routine should produce the stamp for an open file handle, so both places agree on identity and modification time.

Today StampOfHandle sits in the anonymous namespace of the Windows platform file. It takes a HANDLE, calls GetFileInformationByHandle and fills in device, inode, size and modifiedNs, converting FILETIME from its 1601 epoch to Unix nanoseconds. The simulator's ReadImageFile has its own StampOf, which repeats the same arithmetic and its own kUnixEpochTicks. I want ReadImageFile to call platform::StampOfHandle(file) and drop its copy. So I move the function out of the anonymous namespace and declare it in a Windows-only header that both files include instead of file_stamp.h. It takes void* instead of HANDLE so the header does not need windows.h. HANDLE is itself a void*, so no cast is needed. kUnixEpochTicks stays private to the platform file.

One cost: ReadImageFile already holds a BY_HANDLE_FILE_INFORMATION, and the shared routine queries the handle a second time. It also returns an optional, and the nullopt case is probably rare after a query that just succeeded. I still need to check that the stamp field accepts an optional. A test should open a file through both paths and confirm the stamps match in device, inode, size and modifiedNs.